A data grid's scroll bar needs to read and set a record's fractional place in the active order through the C interface. Both ends of the order, or of a scope, must map exactly to 0 and 1. Middle positions only need to be close and in order, and must follow edits.

The order-set test currently requires `AtPosition(0.5)` to land exactly on record 150 of the 300. That only holds while a position is an exact rank in the order. For the scroll bar I want positions estimated from the path through the index tree, probably so that nothing has to walk the whole order. With that, the middle of the order comes out near the 150th record but not necessarily on it. The ends stay exact, so `PositionOf(1)`, `AtPosition(0.0)` and `AtPosition(1.0)` keep their exact checks. The midpoint check loosens to within 15 records, with a comment pointing at the dedicated position tests in `order_position_test.cc`.

The C interface still needs `tq_OrderPosGet`/`tq_OrderPosSet`, and a C-level test should pin down several things in both exclusive and shared mode. Top reads 0, bottom reads 1, and EOF after the last record also reads 1. Positions sampled along the walk rise strictly and sit within 0.05 of their true fraction. Setting a position that was just read returns to the same record. A record renamed past the end reads 1. Inside a scope, 0 and 1 map to the scope's first and last records.